The to-do list's "Enter To Do Item" box lets people type as much as they like, and only afterwards is the entry cut to 25 characters, so what gets saved is not what they saw. The box itself should stop typing at 25 characters, as its prompt promises. Some stored to-do items are already longer than 25 characters. When one of these is opened for editing, it should appear in full, and pressing OK without changing it should leave it exactly as stored. Editing should only be able to shorten it, never cut it short without the user knowing.

Today QtPlatform::inputBox is a thin wrapper around QInputDialog::getText, with nothing to limit the length. The prompt says "Enter a To Do item 25 characters or less", but the line edit accepts any length, and the to-do code probably trims the result to 25 after OK. The cause is that the platform call has no way to carry a limit. I will give inputBox a maxLength argument. The fake desk will probably record it next to the text and caption, so the existing to-do test can assert that the prompt was opened with 25. The to-do add and edit paths in the reminder panel need to pass 25, and every other implementation of the platform interface needs a look so the new signature compiles.

In the Qt version I build the QInputDialog myself, so I can reach its QLineEdit. I can't simply call setMaxLength(25): Qt would cut a longer default text the moment it is set, and a 30-character stored item would lose its tail just by being opened. Instead I set the limit to the larger of maxLength and the default's length, then set the text again. On every textEdited I lower the limit to the larger of maxLength and the current text length. Typing at the end of a long item then adds nothing, deleting makes it shorter, and the limit can only move down towards 25. I also have to handle QLineEdit counting UTF-16 units: if the limit falls between the two halves of a surrogate pair, I drop the lone high surrogate before returning. Cancel still returns an empty string, as before.

The reminder panel must also stop cutting what comes back when the user has not shortened it. Otherwise OK on an unchanged 30-character item would still store 25 characters. I need to check how PopToDo and the edit path treat the returned text. The rule that apostrophes are doubled after the cut has to stay.

For tests, the existing to-do test gains a check that the prompt's limit is 25. A new test drives the real QtPlatform through a single-shot timer that types into the active modal QInputDialog. It should show that typing 30 characters into an empty box returns 25, and that a 30-character default is shown whole and typing "more" at the end returns it unchanged. Finally, a 30-character row put straight into the todo table, opened by double-click and accepted unchanged, should still read back as 30 characters.